The control panel beside the OpenGL model window cannot be used from the keyboard. Tab does not step between its buttons, and the keyboard cannot move between the model and the panel. Keyboard users should be able to tab through the panel's controls, press F6 to switch between the two windows, and press Escape to return to the model. Today the panel needs the mouse.

The Win32 dialog layer builds the modeless panel and gives it to CreateDialogIndirectParamA. It offers GetDlgItem, EndDialog and the scroll-bar calls, but nothing from the dialog manager. The message loop only translates and dispatches, so the panel never gets Tab handling. I am adding an IsDialogMessage wrapper that converts our Message through the shared NativeMessage helper and calls IsDialogMessageA. The old ToNative helper is file-local in the queue code, so that code will use NativeMessage too. A null message returns 0, as TranslateMessage and DispatchMessage already do. I am also adding GetNextDlgTabItem so the loop can find the panel's first tab stop when F6 moves the focus into it. Passing a null control should give the first tab stop. The native call may process the message itself, so the loop must skip its own translate and dispatch whenever the call returns nonzero.

A test should use a dialog whose tab stops are shown, hidden and placed next to static text. It should check that Tab skips the hidden button and the static and moves from "one" to "two" to "three". It should also check that GetNextDlgTabItem with a null control returns the first visible tab stop.